Vertex shading in P3DShadeModelVertices converts float results straight to int. If Middleness or the random index expression gives a value outside int's range, or a NaN, that conversion is undefined behaviour. The colour index should always land in a defined range, and the same holds for similar conversions across the rendering code.

Today P3DShadeModelVertices builds a shade index in two ways. With poles it scales Middleness(m, v.p.v[1], 0.85f) by 32768 and truncates that to int. Otherwise it cubes Random01(), spreads the result over span and low, and truncates that. The result then goes through std::clamp to 0..255. That clamp runs too late, because a float-to-int cast of a value out of range, or of a NaN, is already undefined behaviour before it ever reaches the clamp. Middleness probably stays bounded, but it depends on model data, and I don't want the shading to rest on that.

I'll route both conversions through the shared saturating helper from core/numbers.h, ClampToInt, which the other render files are switching to as well. I'm using it instead of writing local range checks here. Finite values in range behave exactly as before, and the existing clamp to 0..255 stays. A test should feed an extreme or NaN middleness and confirm the index ends up inside 0..255.